Timestamps on progress lines and the date used in file names are each built by their own copy of the same UTC-formatting code. The copies can drift apart, so there should be one shared way to format the current UTC time, and both places should use it.

Today TerminalProgress::Stamp formats the time itself. When m_bTimestamps is set, it calls std::time, runs gmtime_r, and passes a 32-byte buffer to std::strftime with "%Y-%m-%dT%H:%M:%SZ ". The file-name code does the same thing in TodayUtc, with its own 16-byte buffer and a "%Y-%m-%d" format. I plan to move that code into one helper, UtcNow, next to TodayUtc. UtcNow takes the format string, uses a 64-byte buffer, and returns an empty string when strftime returns 0. TodayUtc then becomes a thin call to UtcNow. I prefer this over having Stamp call TodayUtc and add the time part itself, because that would just be another copy of the same logic.

In this file, Stamp will call UtcNow with its existing format, the include of <ctime> goes, and the FileNamePattern header comes in. The output should not change. A test should check that Stamp still gives an ISO-8601 UTC time with a "Z" and a trailing space when timestamps are on, and still gives an empty string when they are off.